The window client source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and FailureReply builds its JSON in a single chain that runs far past the column limit. Both should be reformatted to match the rest of the codebase without changing behaviour, so that formatter runs stay clean.

At the top of the file, "common/i18n.h" comes before the api/ headers. A sorted include block wants it after "api/protocol/json.h". FailureReply chains BeginObject, Bool, String and EndObject on one very long line. The formatter's rule for an over-long chain is to break it with one call per line. I'll move the include down and split the chain that way. I could add a local variable for the translated message to shorten the line, but that changes the code's structure rather than its layout, and the aim here is purely cosmetic.

Nothing about runtime behaviour changes. The reply keeps "ok" as false and "message" as the formatted Chinese string with `why` substituted. Other files with over-long i18n::Format calls probably need the same treatment, re-wrapped to whatever the formatter prefers. No new test is needed. Existing tests of the failure reply text should still pass unchanged, and a formatter check should report no diff.